The ellipse editor keeps no history. A drag or a move of the rotation track bar replaces the outline for good, and there is no Undo or Redo. A drag also cannot be cancelled. If the mouse release is lost, the form stays in drawing mode. That happens when focus moves, the window is deactivated, a dialog opens, or a shortcut fires mid-drag. Changing the decimation step does not redraw the outline. The cursor readout also goes stale after a zoom or a scroll.

What is wanted: Undo/Redo in the Edit menu with the usual shortcuts, one history step per drag or thumb drag, and Escape to cancel a drag. Every way of losing the release should end the drag cleanly. The step and cursor readouts should always be current.

Today the form owns the outline's state directly. It holds bDrawing, nStartX/nStartY, the TGrapEllipse in Ellipse and rcDrag, and every handler works on them in place. PaintViewMouseMove rebuilds and exports the ellipse, then calls ShowOutline. trackRotateChange rebuilds from rcDrag and rotates. ClearOutlineDetails wipes the view, the readouts, the exporter and the panel by hand. Nothing keeps a previous state, so undo has nothing to go back to. The drag also only ends through PaintViewMouseUp, which the view may never deliver.

A history has to live next to the state it records, so I am moving the state into an OutlineDocument. The form turns input into document operations: BeginDrag, UpdateDrag, EndDrag, CancelDrag, Turn, Undo, Redo and BeginAction. The document publishes snapshots. A single ShowSnapshot then feeds the polyline, the pixel cells, the rubber band, the ideal ellipse, the status readouts, the exporter and the panel, and sets whether actUndo and actRedo are enabled. I could instead bolt an undo stack onto the form's existing fields, but every display path would then need to be replayed on undo. One subscriber that redraws from whatever the document says is simpler and cannot drift.

The exporter and the AlgorithmPanel now take the document or its snapshots instead of the ellipse. The panel takes StatusReadouts instead of the QStatusBar, and asks the document to record decisions through a new RecordingWanted signal, so its SetEllipse and RebuildWanted go away. The canvas size constants move into the header for other code to use.

One history step per gesture needs care. A drag begins an action at press. A track bar drag calls BeginAction on sliderPressed and passes settled = !isSliderDown() to Turn, so the step closes only at release. Undo can remove the outline object from the view entirely, so ShowSnapshot recreates the polyline when a snapshot has a request but hobjOutline no longer resolves. Changing the decimation step should redraw, so I connect valueChanged to ResolutionChanged. Step() reads the spin box under a QScopedValueRollback flag so that reading it does not itself trigger a redraw. ShowSettings pushes an undone or redone position and step back into the controls. It blocks the spin box's signals so that restoring values does not record a new step.

Lost releases are handled by EndLostDrag, which performs the mouse-up if the document is still drawing. It is called from several places:
- a mouse move with Qt::NoButton (the move signal now carries the buttons);
- WindowDeactivate or WindowBlocked in event();
- focusChanged, when focus leaves the window or leaves the canvas;
- an application-wide event filter that sees any QEvent::Shortcut except Escape's own.

The filter matters because Ctrl+Z pressed mid-drag must close the drag before Undo runs. Focus arriving because the press itself activated the window must not end the drag, so that case is excluded. Escape runs CancelDragOrPlay. During a drag it restores the state from before the action. It also sets m_ignoreRelease if a button is still down, so that the coming release does not end a drag that no longer exists. Outside a drag, Escape stops the panel's playback. For the cursor readout, I keep the last pointer position and refresh it on zoom and on scroll bar changes. I drop it once the pointer falls outside the viewport.

The destructor now runs while children still emit signals: focus changes and scroll bars resetting. So I remove the event filter and disconnect those senders first, then reset the exporter and the panel. Tests should check the following:
- a drag followed by Undo restores the empty canvas, and Redo brings the outline back;
- a full thumb drag undoes in one step;
- Escape mid-drag restores the previous outline, and the later release is ignored;
- deactivation, a modal dialog and a shortcut each end a drag;
- a step change redraws without adding spurious history.